When the plane cut caps a half, the polygon triangulator works out the plane's normal from the contour's own points. It can pick the opposite normal, or drop an axis along which distinct points differ. The cap's triangles then face the wrong way, or some go missing, and the half is left open or inconsistent. The caller already knows the cut plane. It should be able to give that normal to the triangulator and get every triangle wound counter-clockwise about it, however the contour runs.

Today the triangulator only sets the winding rule. GLU then guesses the normal from the vertices. For a contour such as an L that begins with three collinear points, or one traced in the other direction, that guess can come out flipped. The caller then has no control over which way the cap faces. The cut code is being reworked so each half builds its own rim and caps it in a known frame, so it needs a fixed orientation. I'll add a setNormal that passes the vector straight to gluTessNormal. Passing (0, 0, 0) keeps the old guessing behaviour, because that is GLU's default. Flipping the triangles by hand after checking the area sign is the other option. I'd rather not do that, because GLU's projection can still lose an axis before any triangle comes out.

The test should cover a normal of +z and of −z, each with the L run forwards and backwards, and the L should start on the collinear run. Every triangle's signed area, multiplied by the normal's z, must be non-negative. The areas must add up to the L's area of 3. The existing signedArea helper handles indices that point to new vertices. getIndex must not report an error. I reuse one tessellator across all the calls, which also checks that the setting stays in place between calls.